The painted icons are scattered. The speaker glyph of the word editor's Speak command is drawn in an anonymous helper inside the editor's speech source. The green check mark used on the OK buttons of the word editor and the Options dialog sits among general dialog helpers such as the font and double-buffering routines. Other places that want the same speaker or check mark cannot reach them cleanly. Both glyphs should live with the application's other drawn icons, so every Speak command and every OK button shows the identical picture from one source.

Today the editor's speech controls build SpeakAction from a file-local SpeakerGlyph(): a 16×16 transparent pixmap painted with a filled loudspeaker path and two arcs for sound waves. CheckMarkGlyph() sits beside SetDialogFont in the dialog-helper unit. It paints a dark green tick under a lighter green one, and both TEditForm and TOptionsForm set it on OKBitBtn. Neither glyph has anything to do with fonts or double buffering. The speaker is also hidden in an anonymous namespace, so another Speak command would have to copy the painting.

I could just export SpeakerGlyph from the editor file, but icons would still be spread across unrelated units. TMenuImages already collects the drawn icons, NavigatorGlyph and ApplicationIcon among them. So I declare SpeakerGlyph and CheckMarkGlyph in that namespace and move the painting code there unchanged. This is a relocation only. The pixels must stay exactly the same, including colours, pen widths, the round caps and joins on the tick, and the arc angles. The editor's anonymous namespace then keeps only the role and code-length constants.

Every caller changes with it. The speech controls construct SpeakAction with TMenuImages::SpeakerGlyph(). Both FormCreate in the editor and the TOptionsForm constructor use TMenuImages::CheckMarkGlyph() and include the header. I should check the rest of the project for other unqualified CheckMarkGlyph uses, since the old declaration goes away. The options-form test compares the OK button's 16×16 image with the glyph. It has to call the qualified function so it keeps proving that both dialogs show the same check mark. A similar pixel comparison for SpeakAction's icon would protect the speaker.